Today lirabo can only be started into its start window; there is no way to launch a particular exercise directly, for example from a desktop shortcut made for one pupil. I want two command-line options: --exercise NAME, which starts that exercise right away and ends the program when the exercise is closed, and --pupil NAME, which picks a registered pupil. Both should accept "--name value" and "--name=value". An unknown exercise name or a missing value must produce a clear German error instead of being silently ignored. Both options belong in the help text.

The parser walks the arguments with a range-for and compares each one on its own against the help and debug spellings. That works for flags, but an option with a value has to read the next argument, so I need an index loop. I'll write a small helper in an anonymous namespace. It recognises both "--name=value" and "--name value". When the option is the last argument with no value, it returns true and puts "Zu %1 fehlt der Wert." into cl.error. The option is still consumed, so it is not mistaken for something else. The helper advances i itself when it takes the following argument.

An exercise name is only useful if the program knows it. So right after parsing I check it with ExerciseByName against ExerciseKind::None, and report "Unbekannte Übung: %1" only when no earlier error is set. That keeps the missing-value message from being overwritten. I won't validate --pupil here, because whether the name is registered depends on the data folders. That check belongs at program start, where a note can be shown. The help flags and /debug keep their existing comparisons, now as later else-if branches.

The help text should list the valid exercise names. Rather than hardcoding them, I'll splice in ExerciseNamesHelp(), so the list stays in step with the lookup. Elsewhere, main has to print cl.error to stderr and exit nonzero before it looks at help. Program start has to branch on commandLine.exercise and select the pupil.

Tests should pin down the following:
- both value forms are parsed;
- a trailing --exercise with no value gives the missing-value error;
- an unknown exercise name gives the unknown-exercise error;
- "--exercise=" with an empty value, which probably counts as an unknown name;
- the existing help and debug flags still work.